The structure files give each atom's element: Gaussian as atomic numbers, Molpro as symbols, Polyrate in its atomic information. Today the projection keeps none of this. It should record, for every atom of every slab, the element the file gives (or none) and the file line it came from. Later checks and messages can then compare atoms across slabs and point to the exact source line.

Projection holds per-slab and per-mass bookkeeping, such as massOrigin (a Store of Origin with a line number), geometryFound and fnameCut. It has no place for an atom's element. The element is two-dimensional, indexed by atom and slab, while the Store template looks one-dimensional. So I am adding a small ElementStore. It is a flat array of kMaxAtoms times kMaxSlabs entries, and operator()(a, s) uses 1-based indices checked by checkIndex against kMaxAtoms and kMaxSlabs. Each entry is an AtomElement holding an atomic number z and a line. I keep the line, the same way Origin does, so a later complaint can cite where the element was read. z is 0 when the file names no element, and the zero-initialised array means unfilled slabs read as "none".

The readers still need a look. The Gaussian, Molpro and Polyrate parsers should fill element(a, s). Molpro probably needs a symbol-to-number mapping. Tests should pin down that atomic numbers and symbols land on the right atom and slab with the right line, that files without elements leave z at 0, and that out-of-range indices are rejected by checkIndex.